The main window's labels for the loaded code and data file paths, the status bar caption and the last-outcome line use plain labels. A long path or message makes the window grow wider, sometimes past the screen. These labels should show only what fits, cut with "…", and leave the window's size alone. Path labels should keep the file's own name visible. The full text must stay available.

Today NewLabel gives every kLabel control a plain QLabel with PlainText format, and NewStatusBar puts a plain QLabel in the status bar. A QLabel's sizeHint and minimumSizeHint follow the whole text. So a long path in FileNameCodeText or FileNameDataText, now shown as spelt and no longer upper-cased, pushes the layout wider. I'll add a QLabel subclass in the control widgets file that takes a Qt::TextElideMode. Its minimumSizeHint is about 16 average character widths plus margins, so the layout can shrink it. Its sizeHint is capped near 40 characters, or less if the text is shorter. Its paintEvent calls QFrame::paintEvent for the frame and then draws fontMetrics().elidedText into contentsRect minus margin, using the label's alignment. I keep subclassing QLabel rather than writing a bare widget so that text(), setText and the model's caption plumbing stay unchanged. Eliding the stored text would break that, because text() must stay the whole string.

Path labels get ElideMiddle so both the drive and the file name stay visible. sbOutcome and the status caption get ElideRight. Edge cases: the area width can be zero or negative, and elidedText then returns empty, which is fine. Rich text is out, since the format is forced to plain. Tests should check that Caption() holds the full path and that the window keeps its width with a long name.